Showing a Wayland window is slow and sometimes drops events. Show makes the window a desktop window only at that moment, so the first picture waits for a full round trip to the compositor. A poll with a zero or already expired timeout returns without reading the connection, so events that have already arrived are missed. On shutdown, SDL parts started elsewhere, such as sound, are left running. Windows should be ready the moment they are shown. Polls should count what has already arrived. Shutdown should release SDL the way the SDL display does.

Today the window is created with only a surface and its buffers. Show calls MakeRole when there is no toplevel yet, marks the window shown, clears configured, and sends a bare commit. Only when the compositor answers does Configured set configured and showOwed. FinishShows then hands the picture over. So every first show costs a full exchange with the compositor before anything appears, and that time is spent after the program has already asked for the window. Configured also pushes an Exposed on every configure, including the first, even though the picture is handed over later.

I want to move the role and the bare commit into window creation. If MakeRole fails there, I destroy the surface, record "the compositor made no desktop window" in m_Failure, and return 0. That is better than Show failing quietly later. The compositor then configures the window while the program is still drawing its first picture. By the time Show runs, configured is usually already true, so Show only has to set showOwed from configured.

Configured has to handle both orders. If the first configure comes before the window is shown, it records configured, sets showOwed to shown, and returns without an Exposed. If it comes after the window is shown, the same path leaves showOwed set. Later configures of a hidden window do nothing, and those of a shown window push Exposed as before. The Exposed for the first picture now comes from FinishShows, right after buffers->Shown(), so exactly one Exposed follows the picture whichever order the events arrived in. The comments on configured and showOwed need updating to say this.

Hide must keep the same promise for a second show. It already clears configured and showOwed, and a null attach plus a commit unmaps the surface. I add a further bare commit after that, so the compositor sends a fresh configure while the window is hidden. Showing it again then waits only for that configure, as the first show does.

In the wait loop, when the timeout has already run out, the code returns false before WaitForInput runs even once. A zero-timeout poll therefore never reads what is already waiting on the socket. I add a flag that records whether the connection has been read. If the time is spent and nothing has been read yet, the loop does one more pass with a wait of 0 instead of returning. Two smaller changes go with this. The Host interface gains Withdraw, which removes the newest queued event of a given kind for a window, probably so the seat can take back a keyboard leave when the keyboard enters again before the program has looked. Shutdown calls SDL_Quit, because sound may have started SDL.

Tests should check several things. Creating a window sends a role and a bare commit, and a failed role makes creation return 0 with the failure text set. Showing an already configured window attaches its picture without waiting for another configure, and produces exactly one Exposed. A configure that comes before Show produces no Exposed. Hide followed by Show works again with a single Exposed. A poll with timeout 0 returns an event that was already waiting on the connection. Withdraw removes only the newest matching event and returns false when there is none.